CMainFrame exposes too much in public. There are accessors for nearly every part: job, position converter, receiver link, listeners, view, command bar, records and store path. Its internal steps are public too, such as applying coordinate parameters, converting a position, taking receiver bytes and closing the receiver. Other code can reach into the frame and depend on its internals. The frame should keep these private, with its constants moved out of the class. Tests and benchmarks must still be able to drive each of those steps.

Today the frame header declares public accessors (Job, Position, Receiver, Listeners, Watch, View, CommandBar, Records, AutoStore, Calibration, StorePath, SetStorePath) and public steps like ApplyCoordParams. It also holds constants such as kTickMs, kInstanceProperty and kSoftwareVersion inside the class. I am making all of that private and moving the constants to a mainframe namespace in FrameConstants.h. Tests and benchmarks that called frame.ApplyCoordParams(), frame.OnReceiverBytes(), frame.ConvertPosition(), frame.CloseReceiver(), frame.ReacquireAndSave() and frame.RecalcViewLayout() directly will stop compiling.

The test probe struct FrameProbe already reaches private fields, probably as a friend, so I am adding thin static forwarders to it for those steps and for ConfirmExit. I considered keeping a few steps public just for the tests, but that would bring back the open surface I am closing. SetStorePath goes away as a frame member, so the probe's SetStorePath now calls storePath_.Use(path) directly. The call sites in the transcript, view, position and benchmark code switch to the probe, and the constant users in the supervision, full-disk and app code switch to mainframe::. Calls to ListenForPositions stay on the frame because it remains public. Any other caller of the removed accessors still needs a look. The existing tests should pin down the change: they must behave exactly as before, only routed through the probe.